The keys test currently asserts when SHIFT ends after a route entry: when a route is found, when it is not, on power off, and on power off and on. Those rules belong to the console and are checked on the real rig, not in this UI test. The test should only check that the SHIFT indicator follows what the console reports, both turning on and turning off.

Right now `shiftEndsWithRouteEntry` is data-driven. `shiftEndsWithRouteEntry_data` feeds it four key sequences, each paired with the expected state of `shiftLabel` afterwards. For example, "路線 9 SHIFT 輸入" expects "SH" to stay because the route is not found, and the power-off rows expect it cleared. The comment says the indicator is drawn as the console keeps it. If that is true, these rows test the console's rules through the widget rather than the widget itself. That makes the UI test depend on how the test environment's console models route lookup and power cycling, which is an authority it should not be. Fixing the expected values row by row would keep the same coupling. So I'm dropping the data function and its slot declaration and keeping one plain test.

The new test logs in on `TestEnv::ExampleRoutes` and presses "路線 SHIFT". It checks that the label reads "SH". Then it presses SHIFT again and checks that the label is empty. This pins down that the indicator mirrors the console's state in both directions. It relies on a second SHIFT turning shift off in the console, which I should confirm in the console model. I'll reword the comment to say that when SHIFT ends is covered on the rig. Any other code that encoded those end-of-shift rules for this test probably still needs a look.